When every trial of a calibration fails, the tool still acts as if it succeeded. A Monte Carlo or sensitivity run whose project file is missing prints "Best objective function value: 999999.990000", writes a best file and exits with status 0. The SCE method writes its best file in the same situation. That no-data cost is a placeholder and not a result, and scripts that check the exit status cannot tell that anything went wrong. When all trials fail, I want no best value reported, no best file written, a non-zero exit and a message saying why the first trial failed.

Today a failed trial is scored at the no-data cost and treated like any other trial. In the Monte Carlo driver, report_best takes whatever best_cost the processes gather, prints it, writes best.out and returns nothing, and montecarlo_main then returns the ok of the run loop. A sensitivity run over a missing project therefore ends with status 0 and a "best" of 999999.99, and the existing test actually asserts exactly that output. The SCE driver has the same problem and is worse off, because sce_object keeps only the best point and not its cost, so the driver cannot even tell whether that point came from a failed trial.

The cost alone can't explain a failure, so I need to record failures where the trial is scored. I'll add counters and a first-failure reason to objective, filled in calib_model_run. A trial counts as failed when its run set a fatal error, or when its cost is not below objective_no_data. The reason names the project and either says the run stopped with the error printed above or gives the number of event values against the number of observation rows. I considered having each driver inspect costs itself, but only calib_model_run knows about run_error and the slot count, so that is where the reason can be built.

For Monte Carlo, the best gathered across processes failing means every run failed. So report_best will check the gathered best_cost against objective_no_data, print "Error: every Monte Carlo run failed; the first (run N) failed because …", and return false. Another process may hold the failure details, or none are recorded there, so when first_failure is 0 it prints the short form without a reason. montecarlo_main turns a false return into a return of 0, the same failure return as a run that did not load. The warning path for an unopenable best.out still counts as success. For SCE, sceua has to set s.best_cost wherever it sets s.best. The driver then refuses to write sce_best.out when every trial failed, or when some trial failed and the kept best is still at no-data. One failed trial among good ones should not sink a calibration whose best is real.

The threading setting should not change any of this, so the test loops over NUM_THREADS 1 and 8. A fixed TORVA_RANDOM_SEED makes the failing trial land at trial or run 1. Scoring failures need coverage too, not only missing files. An observation file with 3 rows against a plane that gives 1 event value exercises the "could not be scored" branch.

The tests should pin the following. The sensitivity case now exits non-zero and still logs and tables all 500 runs, 501 lines each. Its output contains the Monte Carlo error, it no longer contains "Best objective function value", and 0000_best.out is absent, so the test removes any stale copy first. A new case should run SCE over a missing project and Monte Carlo over too many observation rows. Each must exit non-zero and print the expected first-failure message, and neither may leave 0000_sce_best.out or 0000_best.out behind.